The helpers for timer-paced streams on a manually moved card clock exist only inside the MRH port tests. They step the clock tick by tick, get past the body's start-up, and pick out tick frames from status frames. Other card tests that need timer pacing would have to copy them. They should be available to every virtual-card test, for any card in the fixture and any frame width.

Today the MRH timer fixture has its own run_ticks, buffered and tick_frames. run_ticks waits until model("mask") reads 0x10, which shows the body is in its loop. Until samples appear, it raises the timer bit, up to 1000 times, waiting each time for pending to clear. Then it advances the clock by tick_us once per tick and waits, with a 20 s deadline, for a new tick frame. Everything is tied to that fixture: the card is always the default one, the width is codes.size(), and the test for a ticked frame is hard-coded as port 3 carrying its number.

I'll move this into the VirtualCardTest base, next to collect. run_ticks takes the tick length, frame width, a samples source, a predicate that marks tick frames, and a card index that defaults to 0. It passes that index to model and set_model. frames_where holds the slicing logic, and any trailing partial frame is ignored as before. Making the predicate a std::function keeps the MRH port-3 rule in the MRH fixture, which becomes thin wrappers. The existing MRH timer tests should still pass unchanged, which pins down that nothing changed in behaviour.